When several downloads run at once into the same folder, they can step on each other's files. Two downloads of same-titled videos can choose the same clash number before either has written anything. Settling one download can pick up, or rename onto, a file that belongs to a neighbour whose outcome is still pending after the settle delay. Separately, a download that fails or is cancelled leaves its streams, partial files and half-merged output behind, and these can be hundreds of megabytes. Concurrent downloads should keep to their own names, and a failed download should clean up only its own leftovers.

Today `clash_number` counts up from 1 and stops at the first stem that `holds_stem` finds free on disk. That check only sees what already exists. Two downloads of the same title that start close together both see an empty folder and both pick "B". In the same way, `taken_by_other_videos` only knows about records in the store and names in the file mapping. A neighbour's file that is written but not yet recorded, because its handle has left the active set while its settle delay is still running, looks free to us. `find_downloaded_file` can then claim it. The rename in `record_found_file` has the same gap, since it checks only `fs::exists`. Finally, when `settle_download` finds no file, it returns the failure and leaves every stream and part file in the folder.

The fix needs a process-wide reservation of stems per folder that lasts from the choice of the clash number until the outcome is settled. The headers I am working with add an `OutputClaim` held by the outcome, with `add`, `drop` and `others_cover`, keyed by folder identity rather than path. I will thread it through as a pointer so that callers without a claim keep today's behaviour. The old path-based `outputs()` on the active handles cannot serve here, because it forgets a download as soon as yt-dlp exits. That is exactly the window where the trouble happens.

In `clash_number`, each candidate stem is first reserved. If another claim already holds it, I skip it. If the disk holds it, I drop my reservation and move on. So the reservation and the disk check together decide the number, and the stem stays held once chosen. `taken_by_other_videos` gains a first test: if another claim covers the file name more closely than my own stems do, the file is theirs. In `record_found_file`, a rename target counts as taken if it exists on disk or if reserving its stem fails. A successful reservation keeps the final name held until the claim is released.

For cleanup when no file is found, I will add `remove_leftovers`. It matches names with the same `stem_covers` rule that `find_downloaded_file` now uses instead of its inline check. It inspects each entry with `lstat` and removes only regular files, never links or folders. It skips anything the before-listing held with the same device and inode, via a new `FolderListing::holds`, and anything the "others" predicate calls taken or recorded. I use identity alone and not `holds_unchanged` here, because a pre-existing file that yt-dlp appended to is still not ours to delete.

The edge cases are mostly about naming. "B.x.mp4" can be covered by both "B" and "B.x". That is why `others_cover` uses the longest covering stem, so a neighbour titled "B.x" keeps its file when "B" cleans up. "B (20).mp4" must not count under "B (2)", and "B0.mp4" must not count under "B"; the full-stop rule in `stem_covers` handles both. If the folder cannot be examined, the claim holds nothing, and every call falls back to today's disk-only behaviour.

Tests should pin down the following. Successive claims in one folder get clash numbers 1, 2, and then 4 when "B (3).mp4" sits on disk unheld. Another folder still starts at 1. `add` refuses a neighbour's stem but accepts its own. `others_cover` answers correctly for part files, format suffixes, and look-alike prefixes. A failed settle should remove its own partial files while sparing pre-existing files, links, and neighbours' files.